Tests across the suite change process environment variables, each in its own hand-written way. Some put the old value back, and some just unset the variable afterwards. A test that fails an assertion in the middle, or that forgets to restore, leaks its setting into later tests. Every test should set the environment in one consistent way and always get the prior state back.

The single-instance test that checks the socket is never placed in a world-writable runtime folder saves XDG_RUNTIME_DIR into a std::optional, sets it to the temporary directory with qputenv, calls SingleInstance::DefaultSocketPath, and then puts the old value back or unsets it. That works only because nothing between the set and the restore can return early. Still, it is the same save-and-restore logic copied into many test files. Several of those copies do not restore at all: they only unsetenv in TearDown, which clears any value the variable had before the test.

I will use the shared RAII helper in tests/support, TestSupport::ScopedEnvironment, constructed with the name and the folder's path as a std::string. It holds the override only for the test's scope and restores the prior value, or its absence, when it is destroyed. That is preferable to keeping the local optional pattern, because the restore now also runs if an assertion aborts the test.

I keep the helper alive past the DefaultSocketPath call, so XDG_RUNTIME_DIR stays overridden through the final EXPECT_EQ. This is harmless, since the assertion only compares strings.

The other suites that set locale variables, TZ, LOCPATH, DISPLAY, or service URLs need the same conversion.